The header comments for several QvGeMatrix builders are too thin to rely on. "Reflection in the plane" and "Parallel projection along dir onto the plane" do not say how the plane is read, or what happens with parallel U and V or a direction parallel to the plane. The line half-turn does not say what happens when the two points coincide. setToAlignCoordSys does not say whether its axes must be orthonormal or what a degenerate source frame does. isUniScaledOrtho reads as if it accepts any uniform scale. Callers need these contracts stated so they can guard their own inputs.

Today the declarations carry one-line comments. The plane reflection says only "Reflection in the plane". The plane projection says only "Parallel projection along dir onto the plane". The line half-turn gives the formula q -> 2 F0 + (2 d d^T - I) q but never defines d or F0. The alignment comment gives the mapping, but says nothing about whether the axes must be unit or orthogonal. The isUniScaledOrtho comment says "every axis length within tol.equalPoint() of 1", and that is easy to misread as "uniformly scaled". None of these builders has a failure channel: they are noexcept and return the matrix by reference or by value. Degenerate input therefore cannot be reported, and the comment is the only place the contract can live.

I want each comment to state how the builder reads its input and what it does at the degenerate edge. For the plane reflection, the normal is U x V made unit, and the plane is anchored at a point on a coordinate axis. Parallel U and V give a zero cross product, and normalising it yields non-finite elements. For the line, d is the unit direction and F0 is the foot of the perpendicular from the origin, so coincident points give non-finite elements. For the projection, the map is q -> O + P (q - O), and a dir parallel to the plane is unguarded. For alignment, the axes may be skewed or scaled. A degenerate source frame is inverted with the 1e-10 pivot rule, which gives huge elements rather than a failure. I should re-read each implementation to confirm these statements before I write them down.

Adding guards or a bool return would be the other route, but it changes signatures and behaviour. Documenting what the code does is the smaller, honest step. The isUniScaledOrtho wording should say plainly that only orthonormal axes pass, with any translation, so that a 2x uniform scale fails.

Alongside this, the umbrella header should include line.h and plane.h, because these overloads take QvGeLine and QvGePlane. Tests should pin down the documented behaviour: non-finite output for parallel U and V and for coincident line points, huge but finite-or-not elements for a singular alignment frame, and isUniScaledOrtho returning false for a pure uniform scale and true for a translated rotation.